The user-facing message constants that the key-edit input checks return (for example the duplicate-frame message) are moving away from raw C strings to a dedicated message-text type. The checks must keep producing exactly the same messages and focus fields once they hold the new values.

Today `fail` takes a `const char*` and passes it straight into the `InputCheck` aggregate. `checkEditBasicKey` feeds `edittext::kDuplicateMessage` to `std::snprintf` as the format string. Both uses assume the edittext constants decay to `const char*`. Once those constants become the new text type, which exposes `c_str()` and is probably viewable as a `std::string_view` (the way `refuse` elsewhere is being changed to accept one), neither call compiles.

For `fail`, I take a `std::string_view` and build the `std::string` explicitly. That still accepts plain literals and the new constants, and it avoids a separate overload per type. A view is not guaranteed to be null-terminated, but I only copy from it, so that does not matter. `snprintf` really does need a null-terminated format string, so that call uses `.c_str()`. Other edittext uses in this file that still rely on a `const char*` need a look. Tests should pin the exact message text and `FocusField` for the duplicate case and the other refusals, as the input-rule tests already do by comparing against `.c_str()`.